On Windows, and especially under a loaded wine, the test helper that runs a program sometimes fails to start the process at all. It fails immediately, and the test then breaks in a way that looks like the program under test misbehaved. Starting the program should survive these brief launch failures. When a launch does fail, the reason should appear in the run's captured stderr so that flaky infrastructure can be told apart from real bugs.

Today runProgram calls CreateProcessW once. If that call returns FALSE, the process branch is skipped and the run comes back with whatever defaults the non-started path leaves. Nothing says the launch itself failed, and GetLastError is never read. Under a busy wine these failures are transient and come from the test machine, not from the program being tested. The fix is a small bounded retry: up to three attempts, with Sleep(200) between them but not before the first. The loop stops as soon as one attempt starts the process. I prefer this to an unbounded loop or a longer wait, because a real, permanent launch failure still has to end quickly.

Each failed attempt records a line with the GetLastError code. After stdout and stderr are read back from the scratch files, I prepend these lines to run.err under _WIN32, since the variable exists only there. A successful first attempt leaves run.err unchanged. A later success still keeps the earlier failure lines, which I want so flakiness stays visible. A test should check that a normal program's stderr carries no extra text.